When walking the files that were not seen in the last scan, the store's unseen-file iteration hands the callback only the file path. Callers also need each file's stored MD5 (for example, to report or reconcile what was removed). This saves them a separate lookup per file. The test should confirm the right hash comes with each path.

Right now `ForEachUnseen` calls its callback with just the path string, so the test's `collect` lambda takes one `const std::string&` and records paths only. Any consumer that wants the stored hash of an unseen file has to query the store again for each path. Since the iteration is already reading those rows, it is cheaper and simpler to give the hash column to the callback as a second argument. I prefer that over adding a separate per-path lookup method.

The callback signature change affects every caller of `ForEachUnseen`, so the store's interface, its implementation, and probably any production callers need updating too. In the test, after `ResetFlags`, I want each path paired with its own digest. So I record "path + first four chars of md5o" and expect "/a/b.txt" with `kD1` and "/a/c.txt" with `kD2`. That pins both the ordering and that hashes aren't swapped between rows. The empty case after `MarkAllSeen` stays the same.